In the free titration study, the drawn pH curve looks coarse across equivalence jumps. The curve is sampled only at the requested number of volumes plus the equivalences, so a steep jump becomes one or two long straight segments. The closed-form studies draw their jumps smoothly. The free study's curve should be just as smooth, with no visible step in pH between neighbouring drawn points at a jump. The exported table should still list the volumes the user asked for and the equivalences, and should not grow with the extra drawing points.

Right now refreshFreeStudy builds one sample set from sampledVolumes with the equivalences included, and uses it for two things. It is the drawn curve, and when the equivalences are wanted it is also what writeFreeTable receives. Each sample pairs a volume with freeTitrationState and freeTitrationSlope. Near an equivalence the pH can change by several units between two neighbouring requested volumes, and nothing fills that gap, so the jump is drawn as a straight chord.

I want to refine adaptively where the curve actually moves, rather than raise the point count everywhere. Raising the count uniformly wastes samples on the flat buffer regions and still might not be enough at a sharp jump. The plan is to pull out a single-volume sampler, one, and pass it to a helper that walks neighbouring pairs. Wherever the pH changes by more than kDrawnPHStep (0.15), the helper inserts the midpoint, and it keeps making passes until no pair gets a new point. Bisection keeps the existing volumes exactly in place, so the equivalences and the requested volumes stay on the drawn curve.

Edge cases. A truly vertical step, or one the solver resolves badly, could make the refinement loop forever, so I cap the total at kMaxRefinement (4) times the starting count. Inside a pass I also check the projected size against that cap before adding a point, so a single pass cannot overshoot it. Pairs whose volume gap is not above 1e-12 are skipped, which also handles duplicate volumes and NaN differences through the negated comparison. The conductivityKnown check should run over the refined drawn set, because every plotted point needs the same property.

The table must keep the listed samples, not the refined ones. Otherwise the row count would depend on how steep the chemistry is. So I keep two names: listed goes to writeFreeTable, and drawn goes to the plot. The test for phosphoric acid should assert that the table has at least the 60 requested rows and only a few more for the equivalences; I'll bound it by 60 + 4. It should also assert that no step between consecutive drawn pH points exceeds 0.15, plus a tiny tolerance. That test relies on the cap never being reached in this case, so the jumps must resolve within four times the starting samples. The test asserts exactly that.